When a result is sent from a capture window and the server refuses it, never replies, or replies late, the user is told through the prompter's information or error box. A modal box in the middle of timekeeping takes the keyboard away from the timekeeper. Capture windows should be able to show these messages themselves, for example inside the window. Other callers keep the existing boxes.

Today ergebnisSendenUndMelden takes the session's prompter and builds a melden lambda from it. A Late outcome goes to prompter.information with spaeteAntwortenMeldung. Refused, Unanswered and NotSent go to prompter.error with mitHinweis over replyoutcome::message. Stored says nothing. The reporting channel is fixed, so a capture window cannot keep these messages out of a modal box. The logic for picking which outcomes are reported and how they are worded is sound. I want to reuse it and only make the output pluggable.

I'll add an overload that takes a zeigen callback with the text and a fehler flag. Fehler is true for refusal, missing reply or not sent, and false for a late reply. The existing function becomes a thin wrapper that forwards to the prompter, so current callers behave as before. The header needs the declaration with the same default timeout, and probably a std::function include. zeigen is moved into the lambda because melden may run after the call returns. The manual entry code can then pass its own display. A test should pin that late replies reach zeigen with fehler false and the other non-stored outcomes with fehler true, carrying the hint text.